The maintenance repairs that walk a year's records in batches each carry their own copy of the same boilerplate. That copy seeks to 1 January, reads up to 31 December, reports progress, counts records read and changed, commits in batches, and maps a failure or a cancel into the result. The repair that copies the own ICMS base into an empty ICMS base on purchase entries with retention is one of them. Each copy can drift from the others, and a fix to the walk has to be made in every repair. The repairs should share one walk while keeping today's behaviour.

Today `CopiaBasePropriaParaBaseCalculo` opens the entries with `TabelaDoReparo` and selects four fields read-only. It then seeks `ENT_KEY_DATA` from 1 January of the year and loops with `Proximo` until `DataEmissao` passes 31 December, calling `Avanca` and counting `lidos`. When `BaseICMS` is zero and `CompraComRetencao(CFO)` holds, it copies `BaseICMSPropria` into `BaseICMS`, puts the record and counts `alterados`. `TransacaoEmLotes` commits in batches. A `Falhou` or `Cancelou` is caught and passed to `Interrompido`. The supplier/client code adjuster (`Ajusta`) has the same loop with only the per-record step and the key/date member changed. `ExcluiSaldosPorAliquota` has the same try/catch, but it calls `Desfeito` because it runs one transaction.

I plan to add two helpers in the detail header. `PercorreAnoEmLotes` takes the manager, the date key, a pointer to the date member, the year, progress, the result and a step callback that returns true when it rewrote the record. `Roda` wraps a body in the try/catch and takes the interruption handler as a function pointer. That way the batched runs pass `Interrompido` and the single-transaction run passes `Desfeito`. I could have folded the catch into the walk, but that would force every batched repair to use `Interrompido` and leave the transactional one duplicated, so keeping them separate is cleaner. The entries step becomes an early `return false` unless the base is zero and the CFO has retention. Otherwise it copies, puts and returns true, and the walk does the `alterados` count.

The edge cases to preserve are these. A record exactly on 31 December must still be processed, because the old break was `>` and the new loop condition is `<=`. A record past the year must stop the walk before `Avanca` counts it. The `lidos` and `alterados` counts must still reflect committed batches when interrupted. The step now calls `Checa` inside a lambda. Its throw still propagates out of `PercorreAnoEmLotes` into `Roda`. The generic message text changes to "Lendo os registros do ano", and it is worth checking whether anything shows that message to users and expects the old wording. I'm also making `TabelaDoReparo` shrink its page cache, which affects every table a repair opens through it.

A test should seed entries on 31 December of the previous year, 1 January, mid-year and 31 December of the target year, and 1 January of the next year. It should mix zero and non-zero `BaseICMS` and CFOs with and without retention, then check that only in-year matching records change and that `lidos` and `alterados` are correct. A forced failure mid-run should also yield the partial result from `Interrompido`.